Exporting the unpaid-installments list from the collections screen builds its spreadsheet by hand: a title row, the column headings, the data rows, then the write and its error message. Other list screens probably need the same export. The export should go through shared behaviour so the output layout and the write-failure error stay consistent across screens, without duplicated code.

Right now Collections::export_list joins folder and kExportFile with std::filesystem. It then builds a header line of "ECHEANCES IMPAYEES", "SITUATION AU" and shown_date_, adds the titles from collections_columns(), and adds every row's cells. It calls masters::write_spreadsheet, and on failure it shows the "Impossible d'écrire le fichier" error. On success it reports the absolute path. Nothing in that sequence belongs to collections except the header values and the confirmation wording, so I'm moving it into a shared masters::export_list. That helper takes the operator, folder, file name, header line, columns and rows, and returns the written absolute path, or an empty string if it failed.

The helper raises the error message itself. That means the caller only checks for an empty result and then shows its own confirmation, which avoids a double popup. The early "nothing to print" return stays here. The filesystem include is no longer needed in this file. I still need to write the helper and check whether other list screens can use it. A test should confirm that the file content matches the old layout: header row, then titles, then rows. It should also confirm that a write failure returns an empty string and shows only the error.